When a target directory whose path contains a space has been stored, setup reads back only the part before the first space. It then prepares and uses the wrong directory. Accepting the stored path should use the whole path, spaces included, and should leave the stored state file exactly as it was.

Right now parse_stored_path skips leading whitespace and then copies characters into a fixed buffer until it meets any whitespace. A stored "/data/my work/ " therefore comes back as "/data/my/". The state file already holds the path on the first line, followed by a blank. So I will read up to the newline instead, then drop a trailing '\r' and exactly one trailing blank, the one the writer puts there. This keeps existing state files readable, so changing the file format is not needed. Stripping only one blank also keeps a path that really ends in a blank intact. Since the line is now taken whole, I will refuse control characters, and keep refusing paths that are too long or not absolute.

Taking the path whole also means the shell command that makes "files/" must quote it. The test expects "mkdir -p '/data/my work/files/'", so the command builder still needs a look. The test should pin the full target_path, the quoted command, the unchanged state file contents and the prompt text.